When a font's codes belong to another registry and are taken as they stand, the loss messages still print them as Unicode, for example "U+00C4". That suggests a Unicode character the code may not be. Such codes should print as plain hex, "0xC4", in those messages.

Today put_format writes every FORMAT_CODE value as "U+" followed by at least four hex digits, whatever the font's codes are. say_losses already tells the user "codes are …, not Unicode: taken as they stand", and then its missing-code and ink-cut lines go on to print U+ codes, which contradicts it. The formatter cannot know the registry. I considered passing a flag into put_format, but the format strings are shared and the Out already travels through every put call. So I am adding a foreign_codes field to Out. out_begin clears it, say_losses sets it, and put_format then writes "0x" with at least two digits.

The label maker gets the same choice through its own parameter, make_label(at, code, foreign). A foreign code prints no character after it, so it claims nothing about what that character is. A test should check "0xC4" in the loss messages and in the labels, and check that Unicode fonts still print "U+00C4". Codes above 0xFF should still print all their digits.